The adventure map loader turns away any adventure list whose column counts do not add up to its event files. A map with an extra node that has no event file, or with a leftover event file that no column reaches, refuses to load at all. Such lists should still load. A node with no event should simply be nothing: nothing is drawn for it, it cannot be entered, and it never stands in the way of completion, even if the save marks it open. An event file past the nodes should be ignored. A NEXTOPEN pointing beyond the map's nodes should still be refused.

Right now CheckMap adds up the COUNT values into sum. It returns kCountMismatch when sum differs from list.stages.GetCount(). Inside the loop over the sum nodes it returns kNoEvent for any index where GetAt gives no event. So a list that is slightly out of step is rejected as a whole, and the scene then fails to load. Neither situation is really harmful. A node past the event files has nothing to play, and an event file past the nodes is never reached. The two refusals are stricter than the game needs.

I'll drop both errors. The mismatch check goes away. In the loop, a missing event becomes continue instead of a return. CheckEvent still gets u32(sum) as its node bound, so a NEXTOPEN naming a node that exists but has no event is allowed, and one past the node count still fails as kOpenTarget. The loop only walks the first sum events, so extra files are never passed to CheckEvent, however damaged they are. kCountMismatch and kNoEvent leave the MapError enum, and their cases come out of DescribeMapError. Any other switch or use of those two values probably needs a look too.

Loading such a map means the scene has to cope with eventless nodes at run time. Drawing them as nothing is presumably already how things work when Event(node) returns null. What matters is that the save can still flag such a node open, for example through another node's NEXTOPEN. IsOpen currently tests node >= 0 and the reward flag. I'll make it require Event(node) instead. That keeps negative and out-of-range nodes closed, assuming Event checks bounds, which I should confirm. It also makes an eventless node closed whatever the save says. IsOpen is probably what gates the decide action, so this should stop both the window and the battle. I should confirm that decide really goes through IsOpen.

Two more places read the raw flag. PlayOpenEffects reads GetAdventureRewardFlag directly. It should use IsOpen so that no open effect plays over an empty spot. IsAdventureComplete needs every node in m_map.Nodes() cleared, but an eventless node can never be won. Without a change, the completion card would never appear. It should skip nodes with no event. The skill unlock loop before it stays as it is.

For tests, the old kCountMismatch row comes out of the damaged-lists table. A new map test should load several shapes. One has more nodes than files with a NEXTOPEN aimed at the extra node. One has duplicate files beyond the count. One has an unreached file carrying bad STAGE and NEXTOPEN values. One is a list with no event files at all. For each shape the test checks the counts, and it confirms that a NEXTOPEN one past the node count is still refused. A scene test should build a data set whose last column has an eventless node flagged open in the save. It should confirm that the scene loads, draws nothing there, opens no window or battle on decide, and shows completion without that node being cleared.